Building the disassembler's instruction table does avoidable work for every entry. The argument-printer list is copied even when the caller no longer needs it. The base name also gets its underscore-to-dot conversion run a second time when it equals the instruction name. Table construction should skip this redundant copying and conversion.

Right now the disasm_insn_t constructor takes the printer list by const reference and copies it into args. add_format_insn builds a fresh vector from format.args solely to hand it over, so every entry pays for two allocations. The constructor also calls with_dots on both name and base_name, even though most entries name themselves as their own base. I'll add an rvalue-reference overload that moves the vector in, and have the const-reference version delegate to it through a temporary copy so existing callers keep working. In add_format_insn I'll drop the const and pass std::move(args). For base_name, I'll compare the raw C strings with strcmp and, when they match, copy this->name, which is safe because name is declared before base_name and so is already initialised.

A test should check that entries built through both overloads end up with the same args. It should also check that base_name is right whether it equals the name or differs from it.